Several purchase screen tests loop over cases and reset the fixture between them with TearDown and SetUp, but the screen from the previous case is still alive when the fixture's queue is destroyed. The screen outlives the queue it holds, which can crash or misbehave later in the run. Separately, waiting on a very distant deadline can overflow the clock's time point. These looped tests should run every case cleanly.

Four looped tests hold the screen from each case, run their checks, then call TearDown() and SetUp() directly: ButtonsFollowTheStoresProductsInOneCentredStack, PricesShowInTheStoresLocale, EachFailedPaymentShowsItsAlertAndOkCloses and NoProductsOrAFailedRequestGiveTheConnectionAlert. The screen keeps hold of the queue, so TearDown frees the queue while the screen still points at it. The old screen is only destroyed later, probably when the next case replaces it or the test ends, and its destructor then touches a queue that no longer exists. My fix is to call screen.reset() in each loop just before TearDown(), so the screen lets go of the queue first. Moving the reset into TearDown itself is also possible, but I want the order visible at the point where the tests cycle the fixture. TearDown still needs a look to see how the normal end of a test orders these two.

The run loop wait has a second problem. A deadline far in the future gives a huge value for deadline minus Clock::monotonic(), and turning that into the clock's time point can overflow. I cap each wait at 86400 seconds and let the outer loop compute the remaining time again. A negative deadline still means waiting until woken, and a wait that is zero or less still skips the wait. Each looped case should then pass on its own, with no crash at teardown, even under a sanitizer.